Progress reporting today has two halves: a maximum set once, and a value reported after it. Each consumer has to remember the maximum itself. The JSON records, the terminal bars and the window's bar all keep their own copy of it. The records also need per-step unit conversions so that "done" and "total" come out in bytes. Progress should arrive as one report carrying both "done" and "total" in bytes, and a report should be able to say whether to go on. Each consumer, and only that consumer, then maps bytes to its own display. Result and serial logging should report failure as a status rather than an empty-or-message string.

Right now `Records::progress` wraps the inner bar in a pair of callbacks. It keeps a shared `State` holding the last maximum and a throttle timer. On each value it converts through `ByteUnits` (from, per, totalFrom) to produce byte counts for the "progress" JSON line. The reason is that the session's steps report in the window's odd units: a blank check counts four-byte reads from 1, and a verify counts from 1 to the image length plus one. `Site::steps` picks those units per step and pushes a maximum in. So the conversion lives in the wrong place. The low level should speak bytes, and only the window needs its legacy counting.

I'm switching `Progress` to a single callable taking `(qint64 done, qint64 total)` and returning bool. The records wrapper then needs nothing but the throttle timer, which I keep as a shared `QElapsedTimer` and which still allows at most one line per 100 ms. It writes done and total straight into the JSON. It always calls `inner` first and returns that call's answer, even when the line is skipped, so a stop request from the bar is never lost to throttling. The lock stays around the `put` only. The `units` parameter goes away, along with its header comment about bytes. The terminal bars compute the fraction from total directly and return true. The window's `barFor` takes over the per-step mapping: total/4 and done/4+1 for a blank check, done clamped to at least 1 for a read, total+1 and done+1 for a verify. It calls `setMaximumValue` only when the computed maximum changes.

For `result`, `serial` and `appendToLog`, the return type becomes `Status`. A default `Status()` is returned when no log is open, and the header now reads "Fails when the log could not keep it". Callers that tested for an empty string probably need a look. Tests should pin down the throttling, that inner's return passes through even when throttled, that byte counts appear unchanged in the JSON, and the window's blank-check and verify mapping.